In the offer editor window, every entry in the "Wstaw" (Insert) menu except "obiekt1" is permanently greyed out. A user composing an offer therefore cannot put in the header, footer, company details, the current item, the listed items, the current tab's attributes, "goes into", "consists of", substitutes, notes or purchase prices. These commands should work from the editor and put the catalogue data into the offer text. They must stay unavailable while a header or footer file is being edited, and while the text is read-only. "obiekt1" should keep its current state.

At present the constructor walks `ui_->Wstaw1->actions()` and enables only `ui_->obiekt1`. None of the other insert actions is connected to anything. The editor does not own the catalogue, so it cannot produce the inserted content itself. The main form (TForm_Pelk) does own it, and it already passes callbacks such as `moveToPane` and `beforeReplace` into the editor. I'll follow that pattern. The editor gets an `insertRequested` callback that takes an `InsertCommand`, and the main form sets it to its own `insertIntoDocument`. The enum lives in composetext.h, so the header includes it. On the main form side, connectCompose, composeTarget, insertIntoDocument and insertListedItems still have to be written, and each command needs checking there.

In the editor, a new `connectInsertCommands` maps each menu action to its command. Each action is connected through `ui::guardedSlot`. Enabled state is not fixed once at construction, because whether the editor is in `fileMode_` and whether `RichEdit1` is read-only can change after that. So enabled state is recomputed on `Wstaw1`'s `aboutToShow`. There I skip separators and leave `obiekt1` untouched, since it has never had a command. Checking only when the menu opens does not cover actions fired another way, such as a shortcut. For that reason the slot repeats the check (file mode, read-only, callback unset) before it calls `insertRequested`. The constructor loop that disabled the actions goes away, and the new call sits after `connectCommands`.

A test should pin down several cases. With the callback set and the text writable, each action produces exactly its own command. Nothing is emitted in file mode, when the text is read-only, or when `insertRequested` is empty. After `aboutToShow`, the actions' enabled state follows those same conditions. `obiekt1` and the separators keep whatever state they had.